The JXL, AVIF and HEIF translator tests each carry their own copy of the same four encode cases: lossy and lossless, each opaque and with alpha. They also repeat the same long decode-a-scratch-file expression. Every copy has to be kept in step by hand, and the tests are harder to read. The shared cases should be defined once, and the HEIF test should still be allowed its looser tolerance for lossy with alpha.

Right now the JXL test in WritesFilesDjxlReads spells out the four cases inline: lossy at quality 90 with a 2.0 mean tolerance, lossy with alpha at 2.0, and lossless at 50 with 0.0, once opaque and once with alpha. AVIF has the identical list. HEIF differs only in allowing 2.5 for lossy with alpha. Each BrokenAndForeignFilesAreRefused test also writes out test::decode(Translator(), test::read_file(Path(...)), &image) in full.

I'll put a function in the shared test support that returns the four cases. Its alpha tolerance parameter defaults to 2.0, so JXL and AVIF call it bare and HEIF passes 2.5. The only difference between the copies is that one number, so a single parameter is enough, and a table per translator would just be the copies again. I'll also give the fixture a DecodeFile(name, image) helper that reads from the scratch folder and decodes. It replaces the long expression here, in the AVIF and HEIF tests, and in CheckReadsWhatToolsWrite. Nothing the tests check should change. The same cases and tolerances have to come out, so the existing write and refusal tests already pin this down.